The GeoTIFF writer and the PNG writer each carry their own copy of the loop that pushes a buffer to a file descriptor. Each copy retries on EINTR and keeps going after partial writes. The copies differ in small ways. One throws and the other records errno, so the two can drift apart. I want one shared write path for both formats, with each caller still reporting failures in its own way.

The GeoTIFF side has a local write_all in the anonymous namespace. It loops over ::write, retries on EINTR, advances the pointer by the bytes written, and throws through throw_output_error on any other error. The PNG side, inside the cairo callback write_png_bytes, has the same loop. On failure it stores errno in target->error and returns CAIRO_STATUS_WRITE_ERROR. A throwing helper can't be shared, because the cairo callback must not let an exception escape into C code. So the common helper should return an errno-style int, 0 on success, and never throw. Each caller then decides what to do with the code: the GeoTIFF path throws "cannot write" with that error, and the PNG path stores it and maps it to a cairo status. The helper goes in its own header under the output directory, next to output_error.

The GeoTIFF size is a vsi_l_offset, so it needs a cast to std::size_t at the call site. The cerrno and unistd includes drop out of the PNG file. I'll also re-sort the includes in the GeoTIFF file. A test should check that a full buffer gets written despite short writes, that EINTR is retried, and that a failing descriptor (for example one that is closed) returns its errno unchanged. It should also check that both formats still report that error against the output name.